Several source files in the session view code no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. A constructor signature is split even though it fits on one line. One include block is out of alphabetical order. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. Bring these files back in line with the formatter's output without changing any behaviour, so that later edits show only what actually changed.

In this file, four statements are hand-wrapped differently from how the formatter lays them out. In RunFrame, the `follow` condition breaks before `||`, leaving its second operand on a continuation line. The formatter would instead put the whole right-hand side on one line after breaking before `=`. In ShowHit, the `std::upper_bound(...) - laid.RowStarts.begin() - 1` expression sits on one overlong line. In UpdateScrollRange, the `setSingleStep` call is too long. In paintEvent, the `SessionPainter` construction wraps the argument list after the colour pair and aligns the rest under the opening parenthesis.

The cause is only that these lines were written or edited without running the formatter. The fix that fits the code is to accept what the formatter produces rather than hand-tune each break. Breaks then go before binary operators with continuation indentation, and long calls break after the opening parenthesis. Tuning by hand would drift again the next time someone formats the file. I avoid renaming, introducing locals to shorten lines, or reordering arguments. Any of those would turn a pure whitespace change into a semantic one and make review harder.

The same pass touches neighbouring files. The SessionPainter constructor definition now fits on one line, so it joins up. PaintLaidOut's signature is too long and gets wrapped with its parameters aligned. In the document source, the `base/text_helpers.h` include moves ahead of the `session/` includes to keep the block sorted. The style-hash expression and the SSE2 tag comparison are rewrapped, and so is a long `runs.push_back` in DeleteFirstRows. The include reorder is the one edit that could in principle matter, if some header relied on inclusion order. It probably does not, but the build will show it.

Nothing here should change behaviour. A test therefore needs to confirm that the code still compiles on both the SSE2 path and the fallback path, and that the existing view and document tests pass unchanged. The useful guard for the future is a formatter check that reports no differences for these files.